Converting UTF-8 text to wide strings is slower than it needs to be. The converter takes only a std::string, so callers that hold a string_view, such as command-line arguments kept already converted to UTF-8, must copy first. It also decodes every byte through the general path, even when the text is plain ASCII, which is the common case. When -l reads many addresses, this overhead adds up. The conversion should accept views and handle ASCII text cheaply, with the same results as today.

Today Utf8ToWide takes a const std::string&. It reserves the output and sends every position through DecodeUtf8. For a lone ASCII byte that means a length lookup and the validity checks, with each result appended one by one. Arguments are now probably kept converted to UTF-8 and handed out as string_views, so a std::string parameter would force a copy at each call. I will change both Utf8ToWide and DecodeUtf8 to take std::string_view, and update the declaration in the header to match. DecodeUtf8 only indexes the text, so it works on a view as it is.

For speed I will first scan the leading run of bytes below 0x80 and construct the WideString straight from that range, one unit per byte. If the run reaches the end, I return at once. Otherwise I reserve and continue the existing decode loop from that index, so invalid bytes are still handled the same way. I chose a prefix scan over a per-byte branch inside the loop because it keeps the loop unchanged. Tests should check empty input, all-ASCII input, ASCII followed by multibyte text, and invalid bytes that come after an ASCII start.